The daily backup copies the SQLite database file byte for byte. If another workstation is writing at that moment, the copy can hold a half-done write and be unusable. Backups need to contain only one committed state of the database, and a failed copy must never leave a file under the backup's name.

Today hacerCopia creates the BackUp folder when missing and then copies the file. Going by its comment and the header's other helper, copiarPrivado, it probably copies the raw bytes. Those bytes say nothing about SQLite transactions. A write from another workstation can have some pages on disk and others not yet, and a plain file copy captures that torn state. I want a dedicated function, copiarBaseDatos, that reads through SQLite so the copy holds one committed state. When a write is under way it waits as long as the program's saves wait for a lock, and if the write has not ended by then it gives up and makes no copy.

It should keep copiarPrivado's guarantees. The new file is owner-only from the moment it is created, an existing entry is never replaced, and it gets the name `destino` only once it is whole, so I write under a temporary name and then move it into place. hacerCopia then calls this function, and its comment changes to say so. Tests should cover four things. A copy taken during an open write transaction leaves that write out. A busy timeout makes the copy fail. An existing `destino` is left untouched. A cut-short copy leaves nothing under `destino`.